The test for a slice viewer's initial state checks the starting slice by reading the voxel value at the centre. That check is unreliable. At startup, all three middle slice lines meet at the centre, so the value found there does not show which slice is displayed. The test needs a dependable way to confirm that the viewer starts on the middle slice.

The test currently checks that the spin box starts at (count + 1) / 2 and then compares centreValue() to the same number. That relies on the voxel at the centre carrying a value that identifies the slice. In the middle starting position all three middle lines cross at that point, so the value sampled there tells nothing about which slice the widget shows. I think the assertion either fails or passes only by accident of how the test volume is filled. Instead of inventing a different probe point or changing the test data, I want to ask the widget directly: controls.widget->GetSliceIndex() should be (count + 1) / 2 - 1. The spin box is 1-based and the slice index is 0-based, and the existing sliceCentre((count - 1) / 2) comparison uses the same zero-based middle. I extend the comment to say why the voxel values are no use at the start. Later checks after the spin box changes can probably keep using centreValue(), since the lines no longer meet there.